Two test files each define an identical helper, progressOf, that builds the expected progress signal sequence. If one copy changes, the tests can drift apart and disagree about what progress reporting should look like. Both test files should use a single shared definition.

Each test file currently has its own progressOf(nCount) in an anonymous-style helper section. It returns a vector that starts with kProgressMaximumFlag OR'd with nCount, followed by 1 through nCount. The two copies match today, but nothing ties them together. A change to how the maximum is flagged would have to be made in both places, and one of them could be missed.

My plan is to move the helper into a small shared header, include it in both test files, and delete the local copies. I'm not putting it in DeviceProtocol.h because that header belongs to production code and this is only a test expectation. Putting it in the shared header means it has to be inline or have internal linkage so the two translation units link cleanly. It also needs kProgressMaximumFlag, so the new header should probably include DeviceProtocol.h itself instead of relying on the include order in each test file. Behaviour must not change. The existing progress assertions in both suites should pass unchanged, and that pins down the refactor.